Several forms define their own small helpers for giving a widget an object name, and for naming buttons that must not grab Enter. The copies differ slightly and the UI headers sit in scattered directories. I want one shared helper used everywhere, so naming behaves the same in every dialog.

In this settings form an anonymous-namespace template Named sets a field's object name from a Latin-1 C string and returns the field. Other forms carry near-identical copies. One passes the char pointer straight to setObjectName, one takes a QString, and others hand-roll button creation with setAutoDefault(false). That duplication is the real problem. I'd rather pull every copy into a single ui/Named header than keep patching each file. The template form is already generic, so callers in this file should compile unchanged once the local definition is gone, as long as the shared Named accepts a const char* name. The MessageBox header also moves from common/ui to ui, so that include changes too.

The shared Named has to take both char pointers and QStrings, because other callers use either. Its NamedButton must keep auto-default off, since the Enter-key behaviour in these dialogs depends on it. A test should check that widgets built here still carry the exact object names and that named buttons are not auto-default.